The crc command loads every input file fully into memory before checksumming it. For a large dump this costs memory equal to the whole file, even when the requested area is just a plain contiguous byte range with no striping and no masking. Checksumming a gigabyte-sized file should not need a gigabyte of fresh memory. When the dump is a plain range, the command should give the same start, size and CRC-32 as today, in both text and JSON output. It should also refuse out-of-range areas and unreadable files with the same messages as today, while reading the file in bounded pieces.

Today `RunCrc` handles each path the same way. It calls `LoadInputFile` to pull the whole file into a `ByteBuffer`, passes that to `CutDump` to get a `Dump`, and then runs `Crc32` over `dump->bytes` to get the size and checksum. The whole-file buffer is the cost. For a stripe or mask, `CutDump` really does need the bytes gathered together. For `StripeMode::Full` with `MaskMode::Nothing`, though, the dump is just a slice of the file. Its CRC could be computed while the file streams past, without ever holding the file.

The file system already offers `ReadPieces`, which hands the file over piece by piece through one reused buffer. So for the plain-range case I will read with `ReadPieces`, track the absolute position, and clip each piece to [start, end). Each clipped piece feeds the CRC with the running value as seed, so this relies on `Crc32` taking a seed; that overload needs checking. When `wholeFile` is set, the end is unbounded and the real end becomes the final position. I considered `ReadWholeFileInChunks`, but its name suggests it still produces one whole buffer. I also considered teaching `CutDump` to stream, but that would tangle the stripe and mask logic for no gain. Instead I put the result behind a small `Checksum` value holding start, size and crc, with two producers: a streaming one for plain ranges and a cut-based one for everything else. The JSON and text output code then reads the same three fields either way, so it stays unchanged.

One cost of streaming is that the area can only be validated after the length is known. So I check it at the end with `CheckArea(area, position, 0)` and report "Target area is outside the base file." on failure. That wording should be compared with what the cut path prints, so that both routes refuse alike. Read failures are reported through `ReadFailureText`. For a whole-file request, the end is narrowed to `std::uint32_t`. The comment leans on the loader refusing files of 2 GiB and more, but the streaming path never calls the loader. I need to confirm where that limit is enforced and make sure it still applies here, rather than letting a huge file wrap quietly. Piece clipping has to handle a start or end landing mid-piece, an area entirely inside one piece, and an empty file.

To keep the per-file memory of the streaming path smaller, I am also lowering `kPieceSize` in the standard file system from 1 << 20 to 1 << 18. Other callers of `ReadPieces` should be looked over to confirm nothing depends on the larger size.

Tests should show that the streaming CRC and size match the cut-based result for areas that cross piece boundaries, start or end exactly on a boundary, fit inside a single piece, and cover the whole file. They should also cover an empty file, an area past the end producing the same error in both text and JSON, a read failure producing an error entry, and masked or striped requests still giving their existing results.